Exporting the customer list reads it page by page, by each page's offset. If a row is deleted, added or moved on the list page while an export is running, the file ends up silently skipping or repeating rows and is still saved. The export should instead stop, leave the existing target file untouched, and tell the operator that the list changed and they need to export again. A test should cover this case.

The DisturbedWalk suite runs an export, disturbs it partway through, and checks the result. The current disturbances are going to another list page, which expects no message, breaking the page query, and hiding a shown column. When a disturbance has a message, the test requires that the boxes shown are exactly the overwrite confirmation followed by that message. It also checks that the target still reads "old", that export_done_msg is empty, and that pl_edit_search is enabled again. Nothing in the suite changes the list's rows. So a walk that skips or repeats rows after a delete is never caught.

On the export page, I plan to register a handler for every client task that adds, removes or moves rows. If one of these completes successfully while the walk is running, the export finishes with a new list-changed outcome and its own message. A failed write leaves the list as it was, so I ignore it. I considered comparing row counts, since OnRowCount already looks at the count, but a delete followed by an insert keeps the count the same while still shifting the offsets. I also considered reacting only to the page reads, but a write completes before any page read that follows it, so catching the write itself is simpler and exact.

For the test, I add a disturbance that selects nav option 0, clicks the first row and presses VK_DELETE on the main window. Deleting probably brings up its own box, such as a confirmation, so an exact two-item comparison would break. I will check only that the first box is the overwrite prompt and the last is the expected message. The test should still pin down that the old file is kept, no completion text is shown, and the list is no longer busy.